Building the test suite with stricter compiler warnings produces noise in the test helpers. In particular, partially initialising the small test case description leaves some members without an explicit initialiser and triggers warnings. The tests should compile cleanly so that real warnings stand out.

SmallCase is an aggregate. Tests probably build it with designated or partial brace initialisation and set only a few fields, such as the slope or a replacement wave file. The numeric members and `tide` already have default member initialisers. `coef`, `wave`, `depth` and `bnd` do not. The compiler probably treats those as missing field initialisers whenever a test omits them, which is what produces the warnings.

I could silence the warning with a pragma or a flag, or spell out every field at each call site. Giving those members empty `{}` default initialisers is smaller and keeps every call site as it is. Behaviour stays the same: empty strings still mean "generate the file", and a value-initialised `CoefSpec` is what omitted members already received. The same warning cleanup also needs a look elsewhere in the tests, such as an unbraced `if` around a gtest assertion macro. A clean build under the stricter warnings is the check; no new runtime test is needed.